Index updates can fail partway through, and today that leaves the indexes damaged. An insert that splits a B-tree page may run out of memory (error 11016) or hit a full table after some pages have already changed, and there is no way to go back. Likewise, page allocation can fail after the file's end offset has already moved. What I want is that a group of index updates either completes or leaves every page, root and free chain exactly as it was. Restoring the old state must itself never need memory, or it could fail at the worst moment.

Right now `PageRef::markDirty` only sets a flag, and callers call it after they have already written the bytes. `freePage` zeroes the page and relinks the free chain before marking. The free-chain branch of `newPage` does the same. Nothing remembers what the bytes were, so a failure halfway through a B-tree insert cannot be undone. Several spots also allocate at awkward moments. `writeHeader` builds a fresh vector every time. `flush` allocates a zero page. `obtainEntry` pushes a new `CachedPage` into the cache before its `EngineBlock` exists, so a failed allocation leaves an entry with no data. `newPage` advances `endOffset_` before the file has room for the page.

My plan is an undo journal scoped to one change. I considered copying every touched page up front, and I considered shadow pages. A journal is cheaper and fits the existing cache. When a change is running, `markDirty` must be called before the bytes change. It then saves the bytes into one growing `saved_` block and records page, range and position in `journal_`. The range form matters for the common leaf insert, which only touches the count and the tail of the entries. When a whole page is saved, its `changeId` is stamped so later calls in the same change skip it. Because `changeId_` is bumped on every `beginChange`, a page saved in an earlier change is saved again in the next one. Each journal entry pins its page, so eviction cannot hand the cache entry to another offset before a rollback.

Rollback walks the journal newest first, so overlapping ranges end with the oldest bytes in place. It restores each index's root and free head, which were taken at `beginChange` for the primary, the secondaries and the slot index. It only uses memcpy, memset and field writes, so it can be `noexcept`. Pages appended during the change are recognised by their offset being at or past `endBefore_`, and they need no saving. On rollback I zero them and put them on their index's free chain, rather than pulling `endOffset_` back. That way the rollback never depends on how the file or header were left, and the file simply keeps its length. To make this possible, each `CachedPage` needs to know its index. They stay pinned in `appended_` until the change ends.

Everything that can fail has to come before a page changes. `newPage` therefore reserves space in `appended_` and room in the file before it bumps `endOffset_`. Its free-chain branch, and `freePage`, mark the page before touching it. `obtainEntry` builds the entry completely before adding it to `pages`. `writeHeader` reuses a block allocated once, and `flush` uses a static zero page. `resetCaches` must also drop any journal and clear `changing_`, because the pinned pointers die with the cache.

Other code has to follow. `MemoryFile::reserve` may raise its capacity only once the memory exists, and it needs a locked `reserveRoom` entry point. The B-tree insert must mark ranges before it memmoves. On a split it must create the new page and load and mark the next sibling before it rewrites the page. The data file probably wants a similar step that prepares a new record ahead of time. Other callers of `markDirty` still need a look, to make sure none of them writes first.

Tests should inject an allocation failure at each allocation point of an insert that splits. After rollback, the page bytes, roots and free heads should match a snapshot taken before the change. The tree should give the same lookups, and appended pages should appear on the free chain. A committed change must keep its pages. A second change after a rollback or commit must save its pages again. The rollback itself must make no allocation.